An in-place edit (-i FILE -p) cannot run when something already sits at the input's name plus "~". This is often an editor's backup, but it can also be a symbolic link or a hard link. Today the run stops with "Unable to create output file …~: File exists!" and nothing changes. The existing entry must still never be touched, but the update should go ahead under another fresh name beside it. Any message or kept broken output (-k) should name the file actually used. Separately, write errors on standard output should say "standard output" instead of "-".

The temporary output for an in-place update lives at the input's resolved path with "~" appended. It is opened with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. That exclusive open is what keeps a backup, a symlink to some victim file, or a hard link of the input itself from being overwritten or emptied. The cost is that any entry at that name makes the open fail with EEXIST, and the run ends with status 1. Because editors routinely leave "f~" backups, in-place editing breaks in exactly the directories where people use it.

I don't want to drop the exclusive open, follow the link, or unlink the entry. Each of those would touch something that isn't ours. So on EEXIST, and only for the temporary output, I make a fresh name: the same prefix plus six characters, created just as exclusively at 0600. The path buffer from make_temp_output_path needs room for those six characters on top of the "~" and the terminator. Its allocation therefore grows from length + 2 to length + 8. Everything downstream reads temp_output_path, so the error messages, the --keep-broken leftover and the final rename all pick up the fresh name once I write it back into that buffer. I still need to check that the cleanup path on signals and failures uses that same buffer rather than rebuilding "~" on its own.

Several edge cases should hold. A symlink at "f~" must survive as a symlink, and its target must stay unread and unwritten. A hard link of the input at "f~" must keep the original five lines after the input is replaced. A plain backup must keep its contents across repeated runs. On success, the only entry starting with "f~" afterward should be the original one, so the fresh name has to be renamed over the input and leave nothing behind. On a failed action count with -k, the fresh file is kept at 0600 holding the edited output. Without -k, for example when a file size limit makes the write fail, the message names the fresh file and the fresh file is removed.

The standard output message belongs with this work because it touches the same reporting. output_stream.name defaulting to "-" gives "Unable to write to output file -", which reads like a file literally named "-". With a null name meaning standard output, report_write_error can say "Unable to write to standard output: …". The expectations for /dev/full in the other test files, and for a closed descriptor 1 in this one, move to that wording.

For the tests, I rename the refusal test to say the link is left alone, and flip the expectations to status 0, an empty stderr and the edited content "a\nc\n". I add a small helper that lists the directory entries beginning with a prefix, sorted, so I can assert the set of "f~…" names exactly. In the backup test I rewrite "f" on each loop pass, since the runs now succeed. I move "-m 9" out of the loop, paired with "-k", because that run fails and leaves a second entry. I check that entry is eight characters long, holds the edited output and has mode 0600, and then unlink it.

The size-limit case builds a roughly 1 MiB input and runs with -E under a 64 KiB limit. It checks that the message starts with the real path plus "~" and, six characters later, ends in ": File too large!". It also checks that the input is unchanged and only the original "f~" remains.